The DemoTitle test fixture registers its script functions with a long hand-written sequence of init and register calls. Other UI tests probably repeat the same sequence, so it can drift between them. The tests should share a single way of setting up the UI script environment.

Right now DemoTitle's SetUp calls ScriptClearFunctions and then ScriptInitFunctions. After that it registers draw, wait, mes, input, sound and menu macros one call at a time. Any fixture that runs UI scripts probably copies the same eight calls. If a new macro group is added, or the order changes, each copy has to be fixed by hand, and a fixture that misses one fails in a way that is hard to trace. I'm moving this sequence into a shared helper under tests/common, next to game_display.h, and calling it from SetUp.

I'm keeping the helper to exactly those calls, in the same order with the clear first. ResetMesWindow, ResetKeyBits and the sound startup have to stay in the fixture, because they are per-test state rather than registration. The new header has to be written. Other fixtures that repeat the sequence probably need the same replacement, and I'll check which ones do. The demo title tests should behave exactly as before.